The wild rules still treat thorns and traps the classic way. Every touch halves health again, so two thorns in one place halve it twice, and a trap kills even while the hero is still blinking from the last hurt. Nothing the hero does earns points, and a lost life always restarts him at the level's start. Under the wild rules, the blink after a hurt should keep all harm away. A trap touched during that time should stay armed for later. Picking up a nut and freeing a cage should score. The last freed cage should become the restart place. The classic rules must not change. The extra tests also need tidying into one fixture.

Today an extra's pickup test acts on every touch without regard to the hero's blink. A hazard halves health on each touch and steps aside once. Two hazards at 4650, 850 halve it twice in one pass, from 100 to 25. The deadly trap sets health to 0 and marks itself triggered. Nuts and animals only bump counters. On a lost life, the motion code puts the view corner back at kStartX, kStartY. The blink length, kBlinkMs, is private to the player's source file, so neither the extras nor the tests can ask about it.

The need is a safety window under the wild rules. I move kBlinkMs into the player header next to blinkDark, so the extras and the tests can both use it. On the player, shielded(now) is true while hurtBlink is set and fewer than kBlinkMs have passed since hurtTick. The extra code calls it through free wrappers that do nothing unless wildRules is set: playerShielded, shieldPlayer, playerEarns and setPlayerCheckpoint. With those wrappers the classic paths need no branches of their own. The hazard and trap pickups then skip their harm while the hero is shielded. On a hurt they start the shield at once. They cannot wait for the hero's update to notice the hurt and start the blink, because the second of two thorns in one place would already have struck by then. A trap reached while shielded must not set triggered, so it still acts once the window has passed. A nut earns a nut deed. Freeing a cage earns an animal deed and sets the respawn to the cage's view corner, its position minus kHeroScreenX and kHeroScreenY. Player::reset clears the respawn point, knockBack and the tally, so each new game starts at the level's start again.

I could keep a separate "last hurt" time on each extra. That would not cover harm coming from different sources, and the hero's blink already measures exactly the window the player sees. So I reuse hurtBlink and hurtTick.

In the test file, the three fixture aliases add nothing. I fold everything under ExtraTest and merge closely related tests. The trap-and-animal once-per-placing checks join the placeAll restore test. The two-hazards case becomes the opening of the halving test, followed by a health reset. The wrapped-y animal case joins the sprite-position test. The extras and clock headers are probably reached through TestSupport.h already, so I drop those direct includes and check that the file still builds.

The first new test pins the wild hazard timing. A touch at time 0 takes health to 50. A touch 16 ms later leaves it at 50, and a touch after another kBlinkMs takes it to 25. After one more window, the two thorns in one place give only one halving, to 12. The trap touched inside the fresh window leaves health at 12. The same trap touched after the next kBlinkMs kills.

The second test runs under both rules, with player.reset and placeAll before each pass. It takes nut 67 and touches cage 94, at (300, 330), three times. Under the classic rules it expects a score of 0 and the respawn at kStartX, kStartY. Under the wild rules it expects a score of 1 + 10, only one rescue's worth, and the respawn at 5, 115. Since this test sets wildRules itself, I need to check that the fixture's SavedGameState restores that flag; otherwise later tests would run under the wild rules. The classic expectations elsewhere, the trap killing and the double halving to 25, stay as they are and guard against regressions.